Today the GUI library's window layout file, which stores window sizes remembered after first use, is written to whatever folder the program was started from. Launching from different places scatters these files and loses the remembered layout. The layout should sit in the same per-user folder as the program's settings file, so it is found no matter where the program starts. If that folder does not exist yet, it should be created.

At present userSettingsPath() returns the full path to settings.json. It uses SDL_GetPrefPath("TAVORN", "CDGLirovo") when that succeeds and falls back to current_path()/".tavorn" otherwise. The ImGui context is created with its default IniFilename, which is a relative name, so the layout ends up beside the working directory. Windows like Audio Setup now size themselves with ImGuiCond_FirstUseEver, so a lost layout file means their size is forgotten. I'll turn the helper into userSettingsFolder() so it returns only the folder. From that I'll derive both settingsPath and the layout path "imgui.ini". I'll compute both before ImGui::CreateContext and set io.IniFilename right after it. The later settingsPath computation then goes away.

IniFilename is a raw const char*, so the backing std::string has to live for the whole function, as long as ImGui keeps the context. A local const string declared before the context does that. ImGui only opens the file and does not make directories, so I'll call create_directories on the folder first. It takes an error_code that I ignore: if creation fails, ImGui simply cannot save, and startup should not abort over that. The fallback folder also needs creating. A test should start the program from an unrelated working directory and check that imgui.ini appears beside settings.json and not in the working directory.